When a downloaded web video fails to convert, or the entry is removed before converting finishes, the downloaded file is deleted whenever the user does not keep downloads. The user loses a large download and has to fetch it again. The download should be removed only after a successful conversion. When conversion fails, the error should say where the downloaded file is.

Right now DownloadConvertItem's destructor calls removeDownloadedFile whenever the inner download reached Finished, no matter how conversion went. onConvertFinished already removes the file after a successful conversion unless remainDownloadFile is set. So the destructor's removal only matters when the conversion failed, was cancelled or never ran, and in those cases it throws away the only good copy. I'll drop that removal from the destructor and leave onConvertFinished as the one place that deletes the download. I'll reword the header comments to say so.

Failure also needs to tell the user where the file is. ConvertItem::error goes straight to our error signal today, so I'll route it through a private slot, relayConvertError. For ConvertFailed, with a finished download whose destination file still exists, it appends a translated "kept" line with the native path to the existing message, or uses that line alone if the message is empty. Every other code, or a missing file, passes through unchanged. Tests should check that the file survives destruction after a failed conversion, that it is still removed after success, and what the relayed message text is.